Whether wrong answers are being collected into the revision list, and whether a revision run is working through that list, are today loose flags in the application-wide global state. They sit apart from the list they describe, so the mock test page, learning checks and the learning page all reach into shared state to read and change them. The wanted outcome is that these two facts belong to the revision list of the current category. Code and tests should then ask the list itself, and the rest of the global state should no longer carry them.

Right now the learning tests check the collecting switch and the revision run through form.state().collecting and form.state().revisionRun. Both are plain bools in GlobalState: revisionRun starts false and collecting starts true, sitting next to mayAdd and the other page flags. The mock test page is being split out of TForm1 into its own widget, and it is handed a reference to the revision list. If the two flags stay in GlobalState, that page, and anything else that feeds the list, has to reach into global state just to learn whether a wrong answer should be recorded. That coupling is what I want to remove.

The learning side already gains a RevisionList QObject that owns the entries of the current category, loads and stores its file, and emits signals when entries change. The natural home for the two flags is this class, so it gets collecting()/setCollecting() and revisionRun()/setRevisionRun(), with the same defaults as before (collecting_ true, revisionRun_ false). I also give it collect(int): it adds a question only while collecting is on and no revision run is active, and returns whether the question was added. Callers then stop repeating that condition themselves. I considered keeping the flags in GlobalState and passing a pointer to it into the new page, but that keeps the shared-state dependency I am trying to remove. It also splits one concept across two objects. mayAdd concerns the question on screen rather than the list, so it stays in GlobalState for now.

Once the fields leave GlobalState, every reader and writer has to move to the list. That covers the slider handler that switches collecting off, the start and end of a revision run, the stop action behind WczWyczpowtrk1, the empty-list guard on AdvSmoothButton77, and the point where finished tests add wrong answers. I still need to check each of these in the rest of the project. The form should expose the list through revisionList() so tests can reach it.

In this test file the assertions move from form.state() to form.revisionList() with unchanged expectations. Switching the slider off clears collecting. A run sets revisionRun, and running it to its end clears it again and turns collecting back on. Answering No to the stop prompt keeps the run going, and Yes ends it. Starting a run on an empty list leaves revisionRun false. These checks pin down that only the location of the state changes, not its behaviour.